Several of the generated scene models look visibly faceted on screen. The landscape rocks are rough-edged polygons, even though they are scaled up to a couple of units. The flower's petals and its yellow heart have blocky silhouettes. The coral branches are plainly six-sided, and the coral tips and the seaweed beads are lumpy. These models should be smooth enough that their facets no longer show at the sizes they are drawn, in both the menu and the arcade/strategy landscapes. The frames these scenes produce should reflect that, even if that costs some extra geometry per frame.

Today `Pebble` takes optional `slices` and `stacks` arguments that default to 20 and 14. `Landscape` overrides them with 12 and 9 for every rock. The flower's eight-per-layer petals and its heart use `Sphere` at 8 by 6. Each coral branch is a `Cylinder` with 6 sides, and its tip is a `Sphere` at 6 by 4. The six beads of each seaweed stalk are also 6 by 4 spheres. All of these counts are tuned low, probably to keep the triangle count down for a software renderer. The result is visible faceting.

The cause is just resolution against on-screen size. Rocks get a scale `s` between 0.8 and 2.2, stretched by 1.2 on x, so a 12 by 9 sphere shows clear flat panels and a jagged outline. The petals are squashed and stretched by `Scale(len * 0.55f / 0.5f, 0.18f, 0.35f)`, and that exaggerates the coarse rings of an 8 by 6 sphere. A six-sided coral cylinder reads as a hexagonal prism. I'm raising the rocks to the `Pebble` default of 20 by 14. Petals and heart go to 12 by 8. Coral branches get 8 sides, and coral tips and weed beads go to 8 by 6. These are modest steps for small or numerous pieces, not a jump to the pebble's full count everywhere.

For `Pebble` I could simply stop passing 12 and 9 from `Landscape` and leave the parameters in place. Once the rocks use the defaults, though, the parameters only invite someone to drop the resolution again per call. So I'd rather fix `Pebble` at 20 by 14 and remove the arguments. Before doing that I need to check every other caller of `Pebble`. Any that pass explicit counts will stop compiling, and I should decide for each one whether the fixed resolution suits it. The compiler will point them out, so nothing slips by silently.

One subtle effect concerns the rocks. `Deform` displaces each vertex by `ValueNoise` sampled at its position, so more vertices sample the noise more finely. The rock shapes therefore change slightly, not just their smoothness; they stay deterministic for a given seed. The corals and weeds are built in loops (four branches per coral, six beads per stalk), so the extra vertices multiply across every instance. I accept that cost here for the look. The other side of the trade-off belongs to the renderer-side code, where the water and the filtering choices are being revisited too.

Nothing else in this file needs to change. Materials, transforms, group indices and the animations on the petals and weeds stay as they are. Only mesh resolution moves, so node names and animation targets are unaffected and whatever loads the scenes should not notice.

For testing, the scene bench's `--shots` output is deterministic for fixed seeds, frames and time step. The reference frames for the menu, strategy and arcade scenes will change, so they need regenerating and a visual check that rocks, corals, weeds and the flower are smooth. A unit-level check could pin the vertex or triangle count of the "rocks", "corals" and "petals" meshes to the new resolutions, so they don't drift back down unnoticed. It should derive the expected numbers from `Sphere` and `Cylinder` themselves rather than hard-coding a formula I haven't confirmed.